Looking up a module's path currently follows the classic library search, so a DLL of that name sitting in the current folder or on PATH can be the one reported. The lookup should search the program's folder and then the system folder, and never the current folder, still without running any of the library's code. Callers that read folder paths from the registry also need a way to expand environment-string values and to check that a path is full before trusting it.

GetModulePath today calls LoadLibraryExW with DONT_RESOLVE_DLL_REFERENCES. That maps the module without resolving its imports or running its initialisation, which is good. But it still uses the default search order, so the current folder and PATH can supply the match. I want to keep the map-only behaviour and narrow where the name is looked up: the program's folder, then the system folder. I'll move that into a shared helper, MapLibraryWithoutRunning, so the order lives next to the other library-search code and isn't rebuilt here. The helper probably needs a fallback for systems where LibrarySearchFlagsSupported is false. Relying only on the process-wide LockDownLibrarySearch isn't enough: its SetDefaultDllDirectories call restricts to the system folder only, and it may be missing or refused. A nonexistent name and a file that isn't a library must still give an empty string.

Alongside this I need two small helpers. The first reads a registry path value. A REG_SZ value is returned as is, a REG_EXPAND_SZ value goes through ExpandEnvironment, and any other type gives an empty result. An expansion that fails also comes back empty. The second checks whether a path is full. It accepts two leading separators (either slash) or a letter, a colon and a separator. It rejects drive-relative forms like "C:foo" and rooted forms like "\foo", since both depend on process state. Tests should pin down three things: a copy beside the executable is found, a copy only in the current folder is not, and a non-library gives "". They should also cover each accepted and rejected path shape.